The model checks in the tests build a QAbstractItemModelTester directly in each test. The field-list picker test does this too. Model watching should come from one shared test helper. Then all model checks are set up, and can be tuned, in one place rather than once per test file.

Right now the picker test includes QAbstractItemModelTester and builds one on picker.Grid()->model() as a stack object, for the length of the test. Other test files, such as the collection window test, do the same. They are moving to a shared ModelTester.h header with a WatchModel function, so this file should follow. I'll drop the Qt include, include ModelTester.h, and hold the result as a const auto tester. That keeps the watch alive until the end of the test, which matches the old scope.

I don't know WatchModel's exact return type. It is probably an owning pointer, so it needs to be kept in a named local and not dropped at once. The test's assertions stay as they are: chosen fields come first, then Year, Name, Country, Value, with two sort fields. The only thing that changes is how model consistency is watched while MarkSelectedFields and the clicks reorder rows.